Saving the user's notes, todos and clipboard history is slower and more memory-hungry than it needs to be. Every save first builds a complete Qt JSON object tree of the whole store, then serializes that tree, so a large store is held several times over. I want the store written straight to compact UTF-8 in one pass, into a buffer close to its final size. The output must stay readable by older versions: same keys, same key order, and dates and texts that read back exactly. A store containing a non-finite date must still produce no output.

Right now each record's toJson builds a QJsonObject from its fields. StoredData::toJson wraps the three lists into QJsonArrays through fields::fromList, and encodeStoredData hands the result to QJsonDocument for compact output. Before that, a separate pass, allDatesFinite, walks every note, todo and clipboard entry and refuses the store if any date is NaN or infinite. So each save makes a full scan and builds a whole tree of QJsonValues, including a copy of every text, before any byte is written. The serializer then allocates its output as it goes.

I want to replace the tree with a streaming writer: begin and end objects and arrays, keys, and values written directly into one buffer. Each record gets a writeJson that emits itself. The shared helpers in the fields header change from returning QJsonValues to writing a key and a value: writeUuid, writeDate, and a writeList that writes a key, opens an array and calls writeJson on each record. Patching the old tree-based path would not help. The tree is the cost, and no change to how it is built avoids building it.

The main trap is key order. QJsonObject keeps keys sorted, so files written today have alphabetical keys, even though the code lists them as id, text, updated and so on. A streaming writer emits keys in call order, so I have to call them alphabetically: created, done, id, text for Todo; date, id, text for ClipboardEntry; clipboard, notes, todos for the store. Note already happens to be alphabetical. The header comment should say this, so nobody later reorders the calls to match the struct. Values must keep their current form: UUIDs in upper case without braces, and dates as their plain seconds.

For the finite-date rule, the writer itself should probably refuse to write a non-finite double and make the final take() come back empty. That way encodeStoredData stops scanning ahead and simply returns the optional. I still need to confirm that the writer really does this, because the header keeps promising nothing for such a date.

For the buffer, I estimate the size up front as a fixed frame plus, for each record, its text's UTF-16 length and a fixed per-record allowance. For ASCII text that matches the UTF-8 length. Non-ASCII text runs longer, as do escapes and very long numbers, so the estimate is only a starting capacity and the buffer must still grow correctly past it. This is a template over the record list, since all three record types expose text.

The tests should pin down what old readers depend on. Dates must round-trip bit for bit, compared through std::bit_cast rather than ==, so that negative zero is not folded into zero. The cases should include negative whole seconds, the smallest subnormal, the negated largest double, values around 2^53 and 2^63, and -2^63. The same output should also be parsed with QJsonDocument, the way older versions read the store, and give the same double there. Texts need the awkward cases: lone low and high surrogates, surrogates in the wrong order, a high surrogate at the end, emoji sequences with joiners, the highest code point, every UTF-8 length boundary, and a literal backslash-u sequence. A non-finite date must still yield no output, and a test on the exact key order would catch accidental reordering.